The grid's query model reads far rows by position, so jumping deep into a large result of the bill lines gets slower the further down it goes. It also counts the whole result before showing anything. I want far rows to cost the same to read wherever they are, and the first rows to show at once while the total arrives later. Above all, the rows must be exactly what reading by position gives, in the same order, whatever the ties, NULLs, sort directions or mixed value types in the sorted columns.

Today `open(sql, values)` prepares the statement and counts it with `SELECT count(*) FROM (...)`, stripping the final ORDER BY where it can. It only shows rows after that count. Rows come in windows of `WindowChunks` chunks, and at most `MaxChunks` stay in memory. A window deep in the result is probably read by skipping rows, so its cost grows with the distance. The count runs in full before the first row appears. Both hurt on big tables.

The model is moving to reading by key. The caller passes an order whose columns are the result's own columns, with the serial number last to break ties. A background walk then steps through the result and notes the key at chunk boundaries. A far read starts from the nearest note and brings only `SeekWindowChunks`. The opening call that counts later shows the first rows at once, lets the walk finish the count, and emits `counted`. I prefer this to simply caching offsets, because keys stay valid as a starting point and cost nothing to skip. The risk is that a seek predicate which is wrong by even one row goes unnoticed. So my real work here is a test that compares the seek path with the position path row by row.

SQLite's ordering is where such predicates break. NULLs sort first. Numbers sort before texts. A date-time or money column with loose affinity keeps whatever storage class it was given. So `addTiedLines` fills 零售单 with few distinct values per column, NULLs, integers and reals in the date-time column, texts like "abc" and "12.50" in the money column, and empty and mixed-case texts in the bill number. A small fixed linear congruential generator keeps the data deterministic without a random source. At 6000 lines I assert the result exceeds eight times `ChunkRows`, so the walk really leaves several notes.

The data rows cover mixed directions, two and three keys, a WHERE clause with a bound value (so parameter counting still holds), the serial alone, and DISTINCT results where every column is a key and no serial exists. For each row I read the whole result from a model opened without an order, which gives the expected rows. I then read a keyed model backwards from the end after `walkDone`. A second keyed model jumps every third chunk downward from the end and then every third chunk upward from the second, so each read lands far from the last. `allRows` fills a list indexed by row in the visiting order, so the comparison is independent of the path.

The counting-later part asks for 700 first rows. It checks that `rowCount` is 700 and the count is not yet final, and that those rows match. It then waits until the count is final and checks that `counted` fired exactly once with the full total and that every row still matches. A separate test covers two edges. A result shorter than the requested first rows is final at once. An order naming a column the result does not have, because it is aliased to `n`, falls back to position: the order comes back empty, the count is final, the walk is done and no `counted` signal fires.

Alongside this, the model needs public `ChunkRows`, `walkDone`, `countFinal`, `seekOrder` and `rawValue`, and `SeekOrder` with a `descending` helper. The test needs `<numeric>` for `std::iota`. The SQL form also has to derive a seek order from the user's text, but that belongs to its own test.